The PDF export writes its text in TrueType fonts that are named but not embedded, and it relies on a code page 1250 encoding. So a document looks different on every machine, depending on which font the viewer substitutes. Any letter outside that code page turns into "?", and check-box marks come from ZapfDingbats instead of looking like the preview. The PDF should carry the fonts the screen actually uses, so it looks the same everywhere. Every letter should survive, text should still copy and search correctly, and check marks should match the preview.

Today, each distinct face gets a key made of its name plus ",Bold"/"Italic". MeasureFont then measures it with QFontMetricsF at 1000 pixels, producing a Widths table for bytes 32 to 255 and descriptor numbers. WriteFonts emits a simple TrueType font with /BaseFont, an /Encoding whose /Differences names the 1250 upper half, the widths and a FontDescriptor, but no font file. The text itself goes through Cp1250::EncodeLossy with '?' as the fallback. Check marks are a single ZapfDingbats byte, '4' or '8'. So the glyphs the reader draws are whatever it finds under that name, the measured widths may not match them, and anything outside 1250 is lost.

A cleaner fix than tuning the simple font is to embed each face as a subset in a Type0 font with Identity-H. The string bytes are then two-byte glyph numbers of the subset, and a ToUnicode map lets extraction give back the real letters. Embedding a full simple TrueType font would still cap me at 256 codes and keep the encoding table. I will move the per-font work into a separate font class that encodes a string to glyph codes, returns their width, and produces the Type0, CIDFont and descriptor dictionaries, the font file and the ToUnicode CMap. The exporter keeps one entry per key, holding that font and its Type0 object number. Each subset gets a six-letter tag (AAAAAA, AAAAAB, …) derived from its index. FontNumber now takes a TVezoFontInfo, which also makes the Arial fallback for a document without text simpler.

Because the glyph set is only known at the end, I allocate object numbers late. The Type0 number is allocated when building /Resources, and the descendant, descriptor, file and ToUnicode objects are allocated inside WriteFonts. Writing two streams per font calls for a small WriteStreamObject helper that applies Packed, the filter and /Length, with /Length1 for the font file. Check marks become filled outlines from rpSymbolPath, written as m/l/c operators with f or f* according to the fill rule. That matches the preview and removes the special Symbol font path entirely.

There are edge cases. Glyph numbers are arbitrary bytes, so a 0x0D can appear inside a literal string, and a reader would treat a raw carriage return as a line end. Escaped must therefore write it as \r, besides escaping backslash and parentheses. Character spacing must be divided by the number of glyphs in the codes, not by Text.size(), because the two can differ. When Encode yields nothing, no Tc is written. Underline and strike-out now read their sizes and positions from the font object, and with symbols gone they no longer need a Symbol check.

While here, I am also reducing content size. Today, with ExportFrames on, every item gets a q…Q block and a second frame pass, even with no fill and no frame sides, and lists have a few hundred such texts a page. I will only open the block when the item is framed (FrameTyp & 15 nonzero) or filled. The frame is drawn again over the picture only when it is framed.

The header comment, the forward declaration and the fonts_ member have to change. The tests must change too, because the old ones expect non-embedded TrueType and the 1250 byte. pdffonts should list exactly two fonts, each a tagged CID TrueType font with Identity-H, embedded, subset and with a Unicode map, and exactly one of them bold. The detail test should find the two-byte glyph numbers in the string, with a as glyph 1 and "(" as glyph 2. pdftotext should give back "a(b)\c č", and the existing qpdf check should still pass.